The restore benchmark prints only one total wall time and its ratio to a plain unzip of the same archive. When the ratio misses its target, it does not show which part of the restore is slow. It also always generates the same default collection, so I cannot check how restore time grows with more notes, reviews or images without editing the source. I want it to report how long each step of a restore takes and how large the archive's data.json is. I want the collection size set on the command line, as `--notes N`, `--reviews-per-card N` or `--images N`. The target also tightens from 2.0 to 1.5 times unzip.

Right now `drive()` builds a default `tz::bench::CollectionSize` inside itself, generates the source installation and writes the archive. It then warms the page cache with one unzip and runs `kRuns` rounds. Each round times an `unzip -q` into a fresh folder and a `restore_backup` into an empty installation. At the end it restores once more over the full target and compares the median restore time with the median unzip time against `kTargetRatio`. The output gives the archive size and the totals. Nothing breaks the restore down, so I can't see whether validation, staging, row insertion, activation or the commit dominates.

`restore_backup` already accepts `RestoreHooks`, with callbacks after validation, after staging, before each activation step and before commit. That gives me the breakdown without touching restore itself. I'll write a small helper that keeps a running mark and a `lap` lambda. Each hook records the time since the previous mark into a `Steps` struct, and whatever remains after `restore_backup` returns counts as commit. The helper returns the total as before, so the median logic doesn't change. The rows step is the gap from the end of staging to the hook call with step 1. I assume that is where row insertion ends and file activation begins, and I should check that this matches how the step numbers are used in restore. If a hook never fires, its time just folds into the next lap rather than disappearing. The total stays correct either way. The hooks run synchronously inside `restore_backup`, so capturing locals by reference is fine. I'll keep the extra restore over the full installation as a plain call, because only the empty-target runs feed the ratio.

Across runs I reuse one `Steps` object and print only the last restore's breakdown. A median per step would be nicer, but the last run after two or more warm runs is representative enough for spotting the dominant step. I'll also print the size of data.json from the unzip folder. The last loop iteration leaves that folder populated, so the file is there to measure. That size tells me how much of the rows step is JSON decoding. It matters now because a faster decoder is being added alongside this work.

For sizing, `drive` takes the `CollectionSize` as a parameter, and `main` passes the result of `tz::bench::collection_size_from_arguments(argc, argv)`. That parser lives with the generator, so the export benchmark can use it too. That benchmark gets the same treatment, after its own `--documents` and `--export` checks. The parser walks the arguments in name/value pairs and throws on an unknown name, and `main` already turns exceptions into exit code 2. A trailing name with no value is silently ignored, which is a small rough edge I'll accept for a bench tool.

Larger collections make each round slower, so I'm dropping `kRuns` to 3. A median of three is still meaningful. `kTargetRatio` becomes 1.5 because that is the new goal. The printed line uses `%.1f`, so it will read "target <= 1.5".

To check the change, the benchmark should run with no arguments and behave as before apart from the new lines. It should also run with `--notes` and similar options and show the bigger counts in the "generating" line. An unknown option should exit with 2 and print the message. The five step times should add up to roughly the reported median restore time.